The desktop program vpr40t refuses to do anything when no display is reachable, even for --version or --help. That breaks help2man, which runs these on a headless build machine to make the man page. The program should print its version or a short usage text and exit 0, with or without a display.

Today main checks displayAvailable() first. When DISPLAY is unset or the X11 socket is missing, it prints the "no display" message pointing at vpr40t-cli. So any call without a display stops there, --version and --help included. The other tools, vpr40t-cli and vpr40t-sim, use CLI::App, which can answer --version through set_version_flag. The desktop program has no such parser, and QApplication would probably try to open a display before it could look at the arguments. So I scan argv myself, before the display check, and stop at the first --version, --help or -h. For the version I print "vpr40t " VPR_VERSION, the same form the other tools use, and I need VPR_VERSION to be defined for this target too. The help text lists the positional words the program takes: a .dat file, demo and _db.

The scan looks at every argument, not only the first, so "vpr40t foo.dat --help" still prints the help. Whichever of the two comes first wins. The strings are compared exactly with std::string_view, so "--versions" still goes on to the normal start. A test should run the binary with DISPLAY unset and check, for each flag, that it exits 0 and what it writes to stdout. Without any flag, the no-display message should still appear.